The simulated serial line runs slow. Each piece of queued output is handed to the line by an event-loop timer, and that timer only counts whole milliseconds and can fire up to a millisecond late. At 9600 baud that drift slows the line's effective rate by several per cent, so clients that measure timing or throughput see a line slower than the one configured. The line should keep its configured pace to within microseconds where the operating system can time that finely. Where it cannot, it should keep working as it does today.

Today `pump()` takes every queued piece whose `dueNs` lies within half a millisecond of now off the queue, adding it to `m_unsent` when a client is present, flushes, and then restarts `m_lineTimer`, a QTimer, for the wait until the next piece. The wait is rounded to whole milliseconds with a floor of one. The half-millisecond grace exists so that rounding errors average out rather than always making the line late. That only covers rounding, though. The event loop's timers run late by up to a millisecond on top of it, and at 9600 baud a character takes on the order of a millisecond. So a delay of that size on each piece is a noticeable fraction of the schedule, and the line drifts slow by several per cent.

The cause is the granularity of the timer source, so widening or narrowing the grace window won't fix it. A precise QTimer type still counts in milliseconds. Busy-waiting, or a separate thread, would be far heavier than the problem warrants. Linux offers timerfd: a CLOCK_MONOTONIC timer with nanosecond resolution that shows up as a readable file descriptor, so it fits into the event loop through a QSocketNotifier just like the existing read, write and inotify notifiers. I create it non-blocking and close-on-exec in the constructor. When the notifier fires, I drain the expiration count and call `pump()`. If `timerfd_create` fails, `m_lineTimerFd` stays -1 and everything falls back to `m_lineTimer`, so the old path has to stay intact.

Arming moves into a new `armLine(waitNs)`. On the fallback it does exactly what `pump()` did before. On timerfd it sets a one-shot relative `it_value` and leaves the interval at zero. The wait has to be clamped to a small positive minimum, because an all-zero itimerspec disarms the timer rather than firing it right away. A due time already past, or a wait of zero, would otherwise leave the queue stranded. I use 20 µs for both that minimum and the early-dispatch grain in `pump()`, so that whatever the timer wakes for, `pump()` will send. On the fallback the grain stays half a millisecond. The split between seconds and nanoseconds must keep `tv_nsec` below one billion, which taking the remainder of the division by a billion guarantees.

Stopping needs the same split. `discardLine()` currently calls only `m_lineTimer->stop()`, which would leave an armed timerfd to fire into an emptied queue. That is harmless, since `pump()` with an empty queue just checks clients and flushes, but it is untidy. So a new `stopLine()` stops the QTimer and disarms the fd with a zeroed itimerspec. I should check whether anything else in the file stops `m_lineTimer` directly, or tests `isActive()`, and route it through the new helpers too. Probably only `pump()` and `discardLine()` touch it.

Other changes follow. The header gets `m_lineTimerFd` and `m_lineTimerNotifier`, declarations for the two helpers, and a comment explaining why there are two timer sources. The destructor deletes the notifier before closing the fd, matching the order used for the other notifiers. Connecting `m_lineTimer`'s timeout unconditionally is fine, since it only fires if the fallback started it.

A test should queue a long run of pieces at 9600 baud and check that the total time to deliver them matches the configured rate within a small tolerance, well under a per cent, rather than the several per cent it is late now. It should also cover a piece whose due time has already passed, which must still go out. After `discardLine()`, no stray delivery or busy wakeup should follow. Forcing the fallback path, if that can be arranged, should still deliver everything in order.